Opening a saved Vernetzung file that cannot be read or is not sound only produces "Datei konnte nicht geöffnet werden!", with no hint at the cause. The user cannot tell a file that could not be read from one of the wrong length, from an element count out of range, from a name that is too long or holds bad characters, or from a matrix value outside -3 to 3. The message should also say, in German, what is wrong with the file, so users can fix or replace it. A refused file must still be taken over in no part.

Today ReadNetzFile lumps a failed rtl::ReadFileBytes and a failed NetzDataFromRecord into one false. NetzDataFromRecord itself returns a bare false from four distinct checks: a byte count that is not NetzRecordSize, a count outside 0 to NetzMaxElements, a target or element name that ShortStringSound rejects, and a matrix byte outside -3 to 3. The form then shows a fixed text. The information exists at each check but is thrown away.

I'll add an optional QString* why, defaulting to nullptr, to both NetzDataFromRecord and ReadNetzFile. Existing callers keep compiling and behave as before, and the bool contract stays intact. A richer return type would ripple through every caller for little gain. A small helper in the anonymous namespace can set *why when it is given and return false, so each check stays one line. ReadNetzFile sets its own text for the read failure and passes why on to NetzDataFromRecord. The length, count and name texts take their numbers from NetzRecordSize, NetzMaxElements and NetzMaxNameLength rather than spelling them out. The target name and the element names share one message. TFormNetz::BitBtnOeffnenClick appends why after a line break. The E-Tabelle loader gets the same treatment, so both forms report causes alike.

On failure, out and the state must stay untouched. That already holds, because d is only copied after every check passes. Tests should feed a short buffer, a count of 13, an over-long name and a matrix byte of 4. Each should give false, the matching text and unchanged out. A nullptr why should also give false without crashing, and a sound record should leave why empty.